The transaction tests capture what the program says to the user by hand. Each test installs its own UserNotice handlers, collects the texts in a local list and resets the handlers through a scope guard. That boilerplate is repeated, easy to get wrong, and keeps these tests apart from other tests that check the same notices. These tests should use the shared test-support way of recording notice texts and busy-box texts, with no change in what they check.

Right now unknownOutcomeIsFoundOutBeforeTheNextUnit sets a notice handler that appends each text to a local QStringList, told. eventsAreServedWhileTheOutcomeIsLookedInto sets a busy handler that appends to a local list, busy, and returns an empty shared_ptr. Both use qScopeGuard to call UserNotice::setHandlers(nullptr, nullptr) at the end. I replace all of that with a TestSupport::ToldToUser object declared at the top of each test. I expect that object to install the handlers and undo them itself, and to expose the recorded texts as texts and busy. I bind const references named told and busy to those members, so the rest of each test body reads the same lists under the same names and needs no other edits. Once the manual handlers are gone, this file no longer needs the usernotice.h and QScopeGuard includes.

I should check a few things in ToldToUser before relying on it. It should install both handlers together, and its busy handler should return something harmless, as the empty shared_ptr did. Its destructor should restore null handlers, so a later test does not receive texts meant for this one. ToldToUser is probably declared in one of the support headers this file already includes; if not, I add that include. The existing checks on the told and busy texts are what pin the behaviour down: they must pass unchanged, which shows the helper records the same texts in the same order.